When a user opens Last Results and then repairs right away, with no scan since the program started, the repair run rewrites the repair log from an empty list. Entries that earlier runs recorded are lost. The log should keep everything earlier runs recorded, even when no scan has read it in this session.

RepairUseCase::Start stops the scan, stops and joins the old repair thread, and then builds a new CRepairErrorsThread. It hands that thread engine_.RepairedEntries(), and the run rewrites the repair log from that list. Today the list is probably only filled when a scan reads the log. So if the user goes straight from Last Results to Repair in a fresh session, the list is empty and the rewrite drops what earlier runs recorded. Application paths are only recorded in the log. Losing an entry means a later scan finds that problem again.

I'll call LoadRepairedEntries from repair/repair_log.h with the files port and the engine's list. The call goes after thread_.reset(), because the old thread may still be using the list, and before the new thread is built. I load the log here at the start of every run rather than relying on some earlier step to have done it. It probably has to merge with entries already present and not duplicate them, and that still needs a look. A test should start a repair with no prior scan and check that the old log entries survive the run.